The test that checks whether a link's inertial rotation is applied only uses a diagonal inertia tensor and turns about a single axis at a time. Those cases cannot tell a rotation applied in the right direction from one applied backwards, and they do not check the order in which roll, pitch and yaw are combined. A parser that gets either of these wrong would still pass. I want the test to include a general orientation with all three angles nonzero and an inertia with products of inertia, so that a wrong direction or wrong angle order produces a different mass-matrix entry and fails.

Today `InertialRotation.InertiaIsTurnedIntoTheLinkAxes` builds a one-joint URDF for each case. Each case holds the `rpy` attribute as a literal string and the expected moment as a hand-written number. The inertia is fixed in the URDF text as ixx 0.01, iyy 0.02, izz 0.03 with zero products. The test reads `M()(0, 0)` from the engine and compares it with that moment plus the parallel-axis term from the centre-of-mass offset, to 1e-15.

The weakness is in the cases, not the check. A 90° turn about x or y, or any turn about z, maps a diagonal tensor to the same diagonal whether the engine applies R I Rᵀ or Rᵀ I R. With only one angle nonzero, the fixed-axis order of roll, pitch and yaw never comes into play. So the test shows that a rotation happens, but not that it is the right one. I want a case where the direction and the order both change the answer. That means three nonzero angles, such as (0.3, -0.5, 0.7), and a full tensor with nonzero ixy, ixz and iyz.

Working out that moment by hand would leave an opaque literal, so I will compute it in the test with a small helper, `AboutLinkZ`. It builds R from AngleAxis products in the order Z·Y·X, which is the URDF fixed-axis convention. It assembles the symmetric tensor from the six components and takes n = Rᵀ e_z, the link's z axis expressed in the inertial axes, then returns nᵀ I n. I could instead rotate the whole tensor and read its (2,2) entry, but the n form states directly which axis is being measured. This oracle has to stay independent of the parser. If it reused the parser's own rotation code, a shared mistake would pass unnoticed. Eigen's AngleAxis plus the documented convention keeps it separate. The existing four cases stay as sanity checks, now written against a shared `diagonal` array. Their expected values are simple enough that I trust them without the helper.

Since the cases now carry numbers instead of strings, the URDF text has to be generated. I will keep `rpy` as a `Vector3d` and the inertia as a `std::array<double, 6>` in the order ixx, iyy, izz, ixy, ixz, iyz, and write both with `std::ostringstream`. The streams need precision 17 so the values round-trip. Otherwise the parsed inputs would differ from the oracle's by more than the 1e-15 tolerance allows. The failure message switches to the formatted `rpy` string. The file needs `<array>`, `<sstream>`, `<string>` and `<Eigen/Geometry>` for AngleAxis.

The parallel-axis term stays 2·(0.1² + 0.2²). The centre-of-mass offset is given in link coordinates and is not affected by the inertial's rotation, so only the rotational moment depends on the case. The joint axis stays z, which is why the link-z moment is the right quantity to check.

What the new case pins down is that the parser turns the tensor into link axes as R I Rᵀ, with R composed yaw·pitch·roll. Transposing R or reversing the angle order should move the moment well outside the tolerance. Whether the current parser already gets this right still needs a look. If it does not, this case should be the one that fails.